Looking up "big" in the American thesaurus gives three meanings with the same name, "large (adjective)". Today they do not all come through as separate meanings with their own synonyms, so some of the word's sense is lost (for example "prominent" or "magnanimous" under the later ones). Each repeated meaning should be listed in order, set apart by a number ("large (adjective) 2", "large (adjective) 3"), and keep its own synonyms.

Meanings are probably collected by name, so when a word has several meanings that share one, "large (adjective)" three times for "big", the later ones collide with the first. They are then either dropped from the category list or their synonyms are merged into or replaced by the first's. The user sees fewer meanings than the data holds, and synonyms such as "prominent" or "magnanimous" seem to belong to the wrong sense or vanish.

I mean to number repeats as they come: the first keeps its plain name, the second becomes "large (adjective) 2", the third "large (adjective) 3". The order of the data is kept, so for "big" the list begins "large (adjective)", "important (adjective)", "large (adjective) 2". Numbering keeps the names readable and unique, so looking up synonyms by category name still works, which a hidden index would not give. The catch is categoryKey: it turns a part-of-speech suffix such as "(noun)" into ".n", and it has to cope with a number after the suffix. "large (adjective) 2" should become "large.adj 2", so that the number stays and is not mistaken for part of the word or for a name with no suffix. Existing cases such as "a (verb) b (noun)" giving "a (verb) b.n" must still hold.

Tests should cover the new key case next to the existing ones. They should also cover a real lookup of "big" that checks the first three categories in order, and check that "large (adjective) 2" holds "prominent" and "large (adjective) 3" holds "magnanimous".